When a file is bound to a name, only the bytes up to the name's terminating zero are copied. Whatever a previous binding left after that point stays in the file's name field. The name field should match the argument's whole text field after every bind, and the copy should be simpler.

Today `bind` copies `name.text` into `file.name` one byte at a time until it has copied the terminating zero. The comment says that zero comes after at most kTokenSpace bytes, so the copy stays within the name field. Everything past that zero is left untouched. If a file is rebound from a longer name to a shorter one, stale bytes of the old name remain behind the new terminator. The loop also only stops because a zero is guaranteed to be there.

I want to copy the whole text field in one fixed-size `__builtin_memcpy`. The text field holds the name, its zero, and zeros after it, so the destination ends up fully determined, and the copy length no longer depends on finding the zero. A `static_assert` that `sizeof name.text` is at most `sizeof file.name` keeps the copy inside the destination. If `file.name` is the larger of the two, the bytes beyond the text size are still not rewritten. That is probably not the case, but I should check it.

The `name_too_long` logic stays as it is. Nearby loops in other files get the same kind of replacement.

A test should bind a long name and then a short one. It should then check that the file's name field equals the argument's text field byte for byte, including the zeros after the terminator, and that `name_too_long` still follows the length compared with kTokenSpace.